When GDI draw logging is enabled, the drawing calls made by child controls cannot be traced back to the control that made them. Every nested child draw, across all containers, should be attributed to the drawing control's name and bounding rectangle, so a paint problem can be traced to a specific widget.

Today NaviPanel::Draw walks m_children by index and calls Draw(dc) on each visible child, and DrawChild looks a child up by Name() and calls its Draw directly. Many other containers do the same: the menus, item lists, route bars, radio groups, scroll lists, the level bar and the POI bar. Nothing records which control owns the GDI calls that follow. I could change every control's Draw override, but that touches dozens of classes and is easy to miss in new ones.

Instead, I route every child draw through one free function, DrawControl(control, dc), defined alongside NaviControl. When GdiDrawLogEnabled() is false it calls Draw directly, so normal rendering takes the same path as today. When logging is on, it sets up a GdiDrawOwner scope with the control's name, the dc's HDC (null if dc is null), and GetRect() for the duration of the draw. In NaviPanel this means including the new header and replacing both direct calls. Visibility checks and index-based iteration stay the same. A test should confirm that drawing is unchanged with logging off and that nested owners are attributed correctly with logging on.